Three gaps in the main window. When the program crashes or is killed, all unsaved construction work is lost, and the next start cannot offer to bring it back. There is no way to export the drawing as an image, PDF, SVG or TikZ, so users resort to the clipboard or printing. And when saving fails, the error box only says "Cannot create file …" without the reason, such as a full disk or missing permission. Wanted: a recovery offer at startup after an abnormal end, a File › Exportieren... entry (Ctrl+E), and save errors that state their cause.

Today main shows the window and, only when a file argument is given, queues a call to OpenFile with a zero-delay timer. Nothing runs at start without a file argument, and the construction exists only in memory until the user saves. SaveConstruction and SaveConstructionAs show an error built from the literal "Cannot create file %1." with the path and nothing else, even though the document can presumably say why it failed. The File menu holds Open, Save, Save As and Print, and there is no export action.

For recovery I want one entry point, Start(file, recoveryDirectory), that main always queues in place of the conditional OpenFile. It first looks in the directory for recovery files of runs that did not end normally and asks about them newest first. Only if none is recovered does it open the file, and only when the file is non-empty. After that it writes every change to this window's own recovery file. Passing the directory in, rather than having the form work it out, lets tests point it at a scratch directory. The header forward-declares RecoveryFile and OrphanRecovery and holds the file in a unique_ptr that stays empty until Start. OfferRecovery returns the orphan it recovered, still claimed, probably so that a second instance does not pick up the same file. FormClose resets recovery_, because a normal end should leave nothing to recover. WriteRecovery reports only the first failure of a run of failures. The flag recoveryFaultShown_ keeps one bad disk from raising an error box on every edit, and the next failure after a success is reported again.

Export follows the pattern of the other lazily created dialogs: an ExportDialog pointer, a FileExport slot and an exportAction_ placed after Save As with Ctrl+E. On X11 the command line's own Ctrl+E moves the cursor to the end of the line, so the event filter has to let the menu win, the same way it already does for undo and redo. GuiServices needs a Yes/No question for the recovery offer and a save dialog that takes filters and reports the chosen one. Every fake implementation in the tests must gain both methods. For save errors I add a free function, CannotCreateFileText(path, errno), that puts the reason on a second line. Both save paths then use it with Document->SaveError().

Tests should pin the error text exactly: the path on the first line and the reason below it. They should also check that starting with an orphan present asks the question and that declining still opens the file argument. A normal close must leave no orphan behind. Repeated write failures should show one error, not many.